The value columns and their footer sums in the collection's table and card views should show the configured currency after each amount, exactly as written, even when the symbol contains pattern characters such as ".", ",", "0", "#", ";" or quotes.

Today SetCurrencyFormat reads Settings->Currency but hands every value column the plain CollectionValueFormat, ",0.00;-,0.00". The grid formatting therefore carries no currency, and value cells and sums probably show bare numbers. The comment there warns about the real obstacle: putting a symbol such as "Rs." or "0,-" straight into the pattern would make its "." or "," read as digit marks. Keeping the currency as separate text outside the grid avoids that, but the grid's own cells and footer sums never get it. I prefer to build the pattern with the symbol quoted as a literal in both sections.

To quote it, I split the text on double quotes and wrap each non-empty piece in double quotes. Each double quote in the symbol becomes a single-quoted '"'. An empty currency returns the plain format unchanged. A test should show that GridFormatFloat output, for positive and negative values, is the plain output plus a space and the symbol. It should also check that every value column and card row gets this format and keeps its sum footer.